The editor's command logic (opening a project from a file, loading a tonewheel into a slot, reacting to transfer events, keeping the edit history) lives inside the desktop window component. That makes it hard to drive and test without the GUI, and the message texts sit in the UI layer even though they belong to the editor's behaviour. The logic should move into a GUI-independent editor core that owns these commands, with the message texts alongside it. The stress and closing tests should keep exercising the same behaviour through the window as before.

Today the stress and closing tests call openProjectFrom and loadTonewheelFrom directly on the window component (rig.editor or editor), and they include the message texts from "ui/MessageTexts.h". After the split those commands no longer sit on MainContentComponent itself but on the editor core it holds. The window reaches that core through core(), and the texts header moves to "editor/MessageTexts.h". Until this test file follows, it won't compile. The benchmark and the tonewheel upload tests elsewhere are being changed the same way, and the desktop features file no longer builds EditHistory in setUpDesktopFeatures, which suggests the history now lives with the core.

I could add forwarding methods on MainContentComponent so callers stay unchanged. That would keep two entry points for the same command, though, and it would hide that the window is now only a shell around the core. Going through core() keeps that boundary clear, and the other tests already use the same accessor. So I'm changing each call site here to editor->core() or rig.editor->core(). The arguments stay the same: the written project image, and the tonewheel file with slot 4 in the storm, 5 in the fault run and 3 in the closing test.

I need to check the edge cases in the closing tests. In AnEditorClosedMidUploadCancelsItAndTheSlotKeepsWhatItHad, the editor is reset from inside a message-box callback while the upload is still running. Calling core() on it just before that is fine because the component is still alive. What has to keep holding is that tearing down the window also tears down the core and cancels the transfer. AnEditorClosedMidSendLeavesTheInstrumentOutOfBulkMode makes the same demand of a bulk send that opening a project starts. The fault-injection run() fires the upload command repeatedly across attempts, so the core has to accept a new load while earlier faults are still being handled, just as the window did.

The test logic itself doesn't change. The storm test should still end with the editor holding what the instrument holds after a project send and a tonewheel upload under a flood of reports. The closing tests should still show the instrument out of bulk mode and the slot left unchanged. If these pass unchanged through the new path, that shows the move into the core kept the behaviour. I'll build the whole test target to catch any other caller of the old methods or the old header path.